Sky alarms keep their own list of events (sunset, the twilights, sunrise, moonrise, moonset, transit, rising), separate from the list of events the night computation produces. The two lists name the same things, and the schedule has to translate between them by hand. Every new event or caption touches both, and they can quietly drift apart. I want sky alarms to use the night's own event kinds directly, while alarms still cover every event except solar midnight. The names stored in "SkyAlarms" and the captions shown to users must stay exactly as they are.

Right now the header declares its own enum of twelve alarm events, a kSkyAlarmEvents array listing them, isTargetEvent for Transit and Rising, and a SkyAlarm struct whose event field uses that enum. The schedule then uses skyEventKindOf to map each solar or lunar alarm event onto the night's SkyEventKind. It returns nullopt for Transit and Rising, and eventsOf branches on that optional to tell a Sun or Moon event from a target event. The caption code has its own switch over the alarm enum as well.

The trouble is the duplication. SkyEventKind already names sunset through moonset, and the alarm enum copies it under a different type, held together only by a hand-written switch. My plan is to let the header include the night header and use SkyEventKind throughout. kSkyAlarmEvents keeps the same twelve entries in the same order but is typed on SkyEventKind, and its comment should say it holds every sky event except solar midnight. isTargetEvent, the SkyAlarm field, skyAlarmEventName and skyAlarmEventNamed all switch to the shared type. For this to work, SkyEventKind has to carry Transit and Rising. The deleted mapping suggests it probably doesn't today, so I need to check the night header and add them there if they're missing. I could keep both enums and tidy up the mapping instead, but that keeps the very drift this task is meant to remove.

Once mapping goes away, eventsOf tests !isTargetEvent(alarm.event) and compares event.kind to alarm.event directly. standing compares against SkyEventKind::Transit. The caption function becomes a general skyEventCaption. Because its switch now runs over the full kind, it also gains a "Solar midnight" caption, and every existing caption keeps its wording. skyAlarmEventPhrase keeps its transit and rising wording and falls back to the lowered caption.

The edge cases come from the wider type. skyAlarmEventName can now be handed SolarMidnight. Its documented names don't include it, so the implementation needs a defined result for it and must not fall off the end of a switch. skyAlarmEventNamed must still return none for "solar midnight" so no stored line can produce an alarm the menus never offer. Whatever builds the alarm editor should iterate kSkyAlarmEvents and not the whole kind, which I still need to check. The stored form of "SkyAlarms" is by name, so the integer values of the kinds can shift, with SolarMidnight sitting among the twilights, without changing any file. Any code that stored or compared the old enum as an integer needs a look.

The existing round-trip test of names through skyAlarmEventName and skyAlarmEventNamed, in upper and lower case, should just switch its casts to SkyEventKind and keep passing for all twelve rows. I'd also add two checks: "solar midnight" is not read as an alarm event, and kSkyAlarmEvents leaves out SolarMidnight while keeping the other twelve.